Several of our benchmarks that time our code against a reference tool each carry their own copy of the same boilerplate. Each has its own way of finding the shared corpus from ORVI_BENCH_CORPUS, with /tmp/orvi-bench as the default. Each has its own single-quote wrapping of paths for shell commands. Each has its own hand-written loop that times two steps, adds up the durations and reports two per-step means plus a ratio. The copies have already drifted: counter names and error messages differ. The histogram-against-djpeg benchmark should use the shared pieces so that it reports like the others and there is less to keep in step.

Right now the histogram benchmark builds the picture path itself, reading ORVI_BENCH_CORPUS or falling back to /tmp/orvi-bench. DjpegCommand wraps that path in bare single quotes. BM_HistogramAgainstDjpeg then runs a steady_clock loop: it times CalcHistogram plus DoNotOptimize, then times std::system on the djpeg command, and skips with "djpeg failed" on a non-zero status. It sets histogram_ms, djpeg_ms and ratio by hand. The turn and recount benchmarks hold nearly the same code, and the recount one even has a local Pair template. That is the real problem: the same logic in four places, with small differences such as the failure message and the counter names.

My plan is to move all of them onto common helpers. BenchCorpus() returns the corpus root, and Picture() shrinks to appending "/big/plain-001.jpg". bench_process::ShellQuoted replaces each file's Quote or hand-built quoting. TimePair takes the state, a name and a callable for each side, plus an optional untimed prepare step, which the jpegtran benchmark needs to make a fresh copy each iteration. It probably reports "<name>_ms" for each side and the ratio, so the counters here should still come out as histogram_ms and djpeg_ms. I still need to check how TimePair builds the counter names and what it says on failure. The in-process side has no failure path, so its lambda just returns true after the work.

I am keeping std::system rather than RunQuiet for djpeg here. The other pair benchmarks also keep std::system, and swapping the process runner would change what gets timed. The chrono include goes away because nothing in this file uses Clock any more. Cstdlib stays for std::system.

There are some edge cases. ShellQuoted has to handle a path that contains a single quote, which the old bare quoting did not. Ready() still guards against a missing corpus before Bitmap() is used. The wall-clock setup with UseRealTime and MinTime(5) stays the same. A check should confirm three things: with and without ORVI_BENCH_CORPUS the same file is found as before, the counters keep their names and their meaning as per-iteration means, and a failing djpeg still skips with an error instead of reporting numbers.